When a USB serial adapter is unplugged and plugged back in, the port watch notices it is back only on its next once-a-second look. That delay is avoidable, since udev remakes the by-id link at a known moment. The return should be noticed as soon as the link reappears. Network ports should keep working as they do now.

Today PortWatch polls. Once Lost() starts the watch, timer_ fires Look() every kPeriod. Look() compares the /dev/serial/by-id link against the stamp taken at loss, or sees that a server accepts a connection. For a serial port, the moment it comes back is exactly when udev recreates the link in byIdDir_, so that folder changing is the event I want. I will add a QFileSystemWatcher member, folder_. In Lost() I add byIdDir_ to it for non-network ports only, and in Stop() I remove whatever directories it holds. Its directoryChanged signal calls Look(), guarded by Watching(), so a change arriving after Stop() does nothing.

I keep the timer rather than replace it. Network ports need it. The by-id folder may also not exist yet when the last device goes, and addPath then fails quietly, so the timer covers that case. A test should check that recreating the link triggers a look without waiting for the timer, and that a stopped watch ignores folder changes.